Several end-to-end tests and test programs repeat the same steps when the host ends the session. They wait for the "Connection terminated" prompt, answer no, close the main window and check the exit code. File-reading helpers are duplicated the same way. This should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now, after the script ends the session (in this clipboard test, on SetText("ok")), each test waits up to 30000 ms for a message box titled "Connection terminated, reconnect?". It presses IDNO, waits for the box to go away, posts WM_CLOSE to the main window and expects exit code 0. The standalone mains do the same but match only "Connection terminated", use their own timeouts (120000 or 60000) and return 1 on failure. I'm folding all of this into a shared helper, CloseAfterHostHungUp(t, main, timeout), that returns a bool. Tests wrap it in EXPECT_TRUE, and the mains map it to 0/1. I'm keeping the timeout a parameter with a default because the callers really do differ.

The tests with ASSERT early-returns now all become a single bool. That means a missing box and a bad exit code both come out as one failure. I accept losing that detail for the sake of consistency. The helper probably should match the shorter "Connection terminated" prefix so every caller is covered. It should also require that the box actually closes, which the mains did not check. ReadFileText moves to the shared test support in the same way, and returns "" when the file can't be read.